Parts of the source are not laid out the way the project's formatter would lay them out. There are one-line function bodies and wrapped calls that would fit on one line. Reformat so that running the formatter again changes nothing. The point is that formatting checks pass and later changes do not carry stray whitespace noise. Behaviour must not change.

This test file has two spots the formatter does not agree with. The `Record` helper, which pushes `item->id` onto `chosen`, has its whole body on one line. The formatter wants short function bodies expanded onto separate lines. The same rule shows up across the other files, in places like `GameFormOf`, `IsWindow` and `Word`. In the checked-and-greyed menu test, an `EXPECT_EQ` comparing `GetMenuState` against `MF_CHECKED` is wrapped over two lines, but it fits within the line limit, so the formatter joins it.

I'm matching the formatter's output exactly rather than hand-tuning a style, so a later formatting run leaves these files alone. Nothing semantic moves. `Record` still appends the id, and the assertion still compares the same values. The tests only need to build and pass as before. The real check is that the formatter then reports no differences in this file or the others touched alongside it.